Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed, includes and using-declarations are out of order, and switch cases sit at the wrong indent. The code should be brought back into line with the formatter so a format check passes cleanly. Behaviour must not change, and future diffs should stay free of unrelated whitespace noise.

In this test helper, three statements run past the column limit the formatter enforces: the push_back of a ShownText into texts inside the add lambda in shownTexts, the subControlRect call that computes the group box title rect, and the push_back into boxes in shownBoxes. They were probably written or edited without running the formatter. The other files show the same kinds of drift. That includes braced initializers and long conditions that are too wide, headers out of alphabetical order, and single-line bodies and ifs that the configured style breaks onto separate lines.

I'm reformatting by hand to the formatter's output rather than restructuring anything, for example pulling the rect into a local or renaming variables. A pure layout change keeps review trivial and leaves the logic of visibleRect, named, and the whole-area comparisons exactly as it is. The wrapped push_back's braced initializer goes onto its own continuation line, and the subControlRect arguments align under the opening parenthesis. No test needs to change. The existing UI and readability tests should simply keep passing, and a formatter dry-run over the tree should report nothing.